The code for reading trusted files, writing atomically and in place, locking, removing trees and checking path trust lives in the general cliutil grab-bag beside unrelated CLI helpers. It should be its own trustedfs namespace. That makes clear what callers depend on, and the config header's comments must keep pointing to the right names.

The config header's comments point readers to cliutil::AtomicWriteOptions for the in-place step hook. They also point to cliutil::OwnHomeRemedy and cliutil::ReadTrustedFile for the error text Load gives when a config file is owned by another user. Those helpers are moving to trustedfs, along with atomic_file, path_trust, trusted_file, file_lock, in_place_write, remove_tree and side_names. Only these comments need to change here, so they name the new namespace. The documented message text itself stays word for word the same. clean_path, context and verify stay in cliutil, so I leave their includes alone.

I do a straight namespace and path move, not forwarding aliases left in cliutil, because a clean break makes the compiler find every caller. Those callers include the profile store and its header comment, deliverFile, skill install, and the config source with its lockConfig. A grep for leftover cliutil:: names from the moved files should come back empty. No behaviour changes, so the existing tests of the trusted-read messages and in-place save steps should pass unchanged once their includes are updated.